An import of member messages that is run with the journal can stop partway, for example when the database refuses a write, and be resumed later. A member's first message in a run should replace their notes and each later message should be appended. Today that bookkeeping lives only on the connection for a single run. After a resume, a member messaged before the stop gets their notes replaced instead of appended. A short line after the resume also loses the CNPJ read before it. Resumed imports should end exactly as an uninterrupted one would.

Right now the messages job tracks which members it has already messaged in a temporary table, RC_CLI_MSG_TMP, created through the dialect on the current connection. The tests check two things about it. It is gone at the end of every run, whether the run finished or stopped on a failure. And a copy left over from some earlier run does not make the next run append. That works for a single uninterrupted run, but nothing in it survives a stop. When the journal resumes an import, the resumed run starts with no record of who was messaged. Member 900's "Tres" would then overwrite "Um\r\nDois" instead of joining it. The same goes for values carried from line to line, such as the CNPJ a later short line is logged under.

So the state has to outlive the run and be tied to the journal entry it belongs to. I'm moving it into two real tables held by EstadoImportacao: one for messaged members and one for carried context. Rows are keyed by an ID, and runs without the journal use entry 0. I considered keeping the temp table and rebuilding it on resume from what the notes already contain, but the notes can't tell a replaced value from an appended one. A temp table also can't survive a new session. Persisting the state beside the journal is the direct answer, and it lets the run that concludes an entry clean up its own rows.

This changes what a stopped run leaves behind. In paradaNaFalha, the run that fails on its second file now keeps the one member it messaged, so the message table holds exactly one row. The next run without the journal must still start afresh: its first message replaces 900's notes with "Dois\r\nTres", and afterwards nothing is left in either table. The leftover-table case becomes estadoQueSobrou. I insert a row under ID 0 for member 900 by hand, and the next journal-less run must ignore it and write "Oi" alone. Entry 0 therefore has to be cleared at the start of such a run, not trusted. The test helper tabelaTemporariaExiste gives way to estadoDeixado, which sums the row counts of both tables.

The new test, retomadaAcrescenta, provokes the stop with RecusarGravacao, a refusal on the message table for rows with CD_CLI = 901. The first run therefore fails at the moment it tries to record member 901 as messaged, after 900 already has "Um\r\nDois". The operator is asked once, and then the refusal is lifted. The second run resumes through decidirRepeticao returning Retomar. It must end with 900 at "Um\r\nDois\r\nTres" and 901 at "A\r\nB". That shows the failed write was not half-counted, and the member is treated as new when retried.

I run it both with everything in one file and split across a.txt and b.txt. The second form covers the case where the stop comes in the second file while the first message sat in the first, so the state must cross file boundaries within an entry. The log must contain a single line for "#x", under CNPJ 555, at line 3 or 5 depending on the layout. The context has to be restored on resume for that to hold. The dialog count must stay at one across both runs.

Finally, KIVO_IMPORTACAO must show every file CONCLUIDO, and both state tables must be empty. The job code itself, and how EstadoImportacao::preparar creates the tables on each supported product, still need writing and a look. Each test runs across ProdutosTeste, so the DDL and trigger helpers have to work on all of them.